The list-view checks in the transfer dialog tests are split across two tests that each open the dialog and look at the same drawing list. One checks only the extended styles and the three columns. The other checks only the cell contents. That means redundant setup and a test name that no longer matches how we group checks.

Please combine them into a single test of the list as the view sets it up. It should still pin down the extended styles, the column titles, widths and left alignment, that there are exactly three columns, and the existing cell behaviour.

Today `ListHasItsStylesAndThreeColumns` opens the dialog and reads the extended list-view style, expecting the 0x31 bits set. It then reads columns 0 to 2 with `LVM_GETCOLUMNW`, comparing titles against "No.", "ファイル", "処理状況", widths against 40, 400 and 70, and alignment against `LVCFMT_LEFT`. Finally it sends a separate query for column 3 with its own `LVCOLUMNW` and expects it to fail. Right after it, `ListCellsKeepPathsInTheAnsiCodePageAndStatusTextsInAnyCodePage` opens the dialog again, works on the same `IDC_DRAWING_LIST`, and fetches the handle afresh through `Item` when it reads the status cell. Both tests describe what the view did to one control, so I fold the first into the second. I keep the longer name and add a short comment saying it now also covers styles and columns.

Inside the merged test I fetch the list handle once, at the top. I reuse it for the style check, the column checks and the later `LVM_GETITEMTEXTW` call, instead of calling `Item(IDC_DRAWING_LIST)` again there.

For the columns, the separate "no fourth column" query becomes part of one loop over four indices. The expectation is that a column exists exactly when the index is below 3. This keeps the three-column bound in the same place as the per-column checks, rather than in a second request that sets up its own struct and only asks for the width.

I only compare title, width and alignment when the column exists. For index 3 the call returns false and the buffer stays empty, so there is nothing meaningful to check. I use EXPECT rather than ASSERT on existence. A missing or extra column then still lets the cell checks further down run, which keeps one failure from hiding others. Streaming the index into each expectation except the title comparison makes a failure point at the right column.

The expected titles and widths are few enough that I index them inline from `std::array` literals instead of keeping the named local arrays. That needs `<array>` among the includes; CTAD deduces the element types from the literals.

The combined test should still pin down the following:
- the 0x31 extended-style bits;
- the three titles in order;
- the widths 40, 400 and 70;
- left justification under `LVCFMT_JUSTIFYMASK`;
- the absence of a fourth column.

After that it runs the existing cell assertions unchanged: the path kept in the ANSI code page (a Shift-JIS path when `GetACP()` is 932), and the status column reading "変換終了".